The File commands (New, Open, the imports, Reload from SMF, Close) now live in the application object, and they need things from the main window. They have to close the song's tool windows, reset the editor dialogs, refresh the title, open or check the direct-play window, and ask whether the song menu holds a command. Play code also needs the time range, key change and tempo change. Today none of this can be reached through the frame or UI-hook interfaces. The serial board monitor is also only an on/off flag, so no real monitor object exists behind it.

At present CMainFrame has ClearTimeRange, GetTimeRangeSpan, HasTimeRange, GetKeyChange, GetTempoChange, CloseToolWindows and ResetEditorDialogs as plain members. Code that holds only an IMainFrame or an IUiHooks cannot call them. The File commands are being rewritten around the song-replacing path. That includes Open with the direct-play route and Reload from SMF, which both need the frame's windows. The app side sees the frame only through IMainFrame, so the operations must go there, with harmless defaults for a frame without windows. IsDirectPlayOpen is false, OpenDirectPlay fails, and SongMenuHasCommand says true, so a headless frame doesn't block commands.

In the header, those existing members become overrides. I also add UpdateFrameTitle, which forwards to OnUpdateFrameTitle. IsDirectPlayOpen simply checks m_slots[kDirectPlay]. OpenDirectPlay and SongMenuHasCommand are declared here and defined in the source file. OpenDirectPlay opens the tool window with the direct-play resource, sets the window's file path, refreshes the title, and reports whether the window opened. SongMenuHasCommand looks in m_menus for the song menu and for the command in it. If that menu is missing, it returns false, which differs from the interface default. I think that is right for a frame that has windows.

The time range, key change and tempo change go on IUiHooks too, along with UpdateReportBar, because lower layers reach the frame through hooks, not IMainFrame. MainFrameHooks forwards each one when the window exists. Otherwise it falls back to the neutral values: no range, span 0, key 12 and tempo 100. Those same neutral values are the defaults in the base hooks.

The board monitor is currently a bool, m_boardMonitor. EnableBoardMonitor should instead create a real monitor that handshakes every 300000 ms, and terminate and delete it when turned off. I make the member a std::unique_ptr<CBoardMonitor>, with a forward declaration so the header doesn't pull in the monitor. Because of that, CMainFrame's destructor must be defined where CBoardMonitor is complete; I still need to check that the source file includes it. GetBoardMonitor exposes the raw pointer so the monitor's state can be checked.

The test fake hooks gain counters and settable values. Tests should pin down several things. ClearTimeRange empties the range and counts the clear. The span reads 0 with no range set. Key and tempo default to 12 and 100. The File commands ask the frame to close its tool windows and reset its dialogs before a new song replaces the old one. A frame without windows turns down direct-play opens. Enabling the monitor twice keeps a single instance, and disabling it resets the pointer.